A video file that has no sound track cannot be converted today. The transcoder refuses it as having no audio path, even though the pictures are fine. Users with silent clips, such as screen recordings or camera footage without a microphone, want the option to convert them anyway. The result should carry a silent sound part that lasts as long as the pictures, at the requested rate and channel count. The pictures must come out exactly as they would from the same video with sound. The option should be remembered with the other converter settings. Sources that are not video, such as cover art or photos, or whose sound or pictures nothing can decode, must still be refused, with a reason the user can read.

Right now the job runner opens the source with NewTranscoder. Any failure, including VFW_E_NO_AUDIO_PATH for a video-only file, ends the job with NewTranscoderFailureText. On the conversion side, ConvertRange calls Check on graph.GetAudioFormat, so a graph without sound could not go on even if the open let it through. My plan is to have NewTranscoderEx take a KDX_OPEN_ADD_SILENCE flag and report a reason, so that "no stream" can be told apart from "no decoder". When GetAudioFormat fails, ConvertRange then makes up an audio format. It uses g_param.nSampleRate, and g_param.nChannels clamped between 1 and kMostSilentChannels, which is two, since more silent channels would only make the file bigger. From the comments, the finish probably pads the silence out to the pictures' end, but that needs checking.

I prefer a flag to always adding silence. A missing track should still be an error by default, and the flag only makes up for a missing stream. Cover art, photos and undecodable tracks keep failing with the right code and a reason, and the outcome tests list those cases with the flag on. The runner also opens the transcoder before it computes the range, so a photo fails as refused rather than as "nothing to convert". When a job without silence hits no audio path with reason KDX_REASON_NO_STREAM, the runner appends job.silenceHint to the message. The settings store gains the option through SaveConverterSettings and LoadAddSilence, which is false when nothing is stored.

The test in this file converts timeline_30fps.mkv and its silent twin with the same request. It should check four things. First, the bytes after the header offset are equal, so the pictures are untouched. Second, the format tag matches the file with sound. Third, the sample rate and channels match the request. Fourth, the sound lasts about as long as the playing time, within 0.1 seconds, and every decoded sample is 0.0. ConvertFile in the test helpers has to gain a flags argument.